When a template is saved as a name that already exists in the templates folder as a symbolic link, a broken link or a plain file, the save should write nothing and show an error. Today it may write through the link, into a folder somewhere else. The error should name both the template and the templates folder.

Separately, the missing-bitmap message runs two words together ("dysku" and "lub") because a space is missing where the string literal is split.

The messages header has `templateExists`, which asks whether to replace an existing template. There is no text for the case where the name belongs to something that is not a real folder. I am adding `templateNotAFolder(name, templatesFolder)`. The save path probably needs to check the entry before writing and show this text as an error. It should pass the entry's name as it appears in the folder, not as the user typed it, because the lookup ignores case. So typing "OBCY" should report "Obcy".

The test should cover four cases: a link to another directory, a dangling link, a plain file, and a name differing only in case. For each it should check that exactly one message appears, with this text and the Error icon. It should also check that the link target stays empty, the plain file's contents are unchanged, and the templates folder lists only the original three entries. While here I am adding the trailing space in `missingGlyphFile`, where "dysku" meets "lub" across the string literal.